The fuzz harnesses for sample rate calculation always place the earlier sample a full minute before the current one. They never exercise the case where two collections land in the same second. In that case calculateRates should produce deltas but no rates, so that path needs fuzz coverage.

Today the harness builds `sample` and `earlier` from fuzzed rows. It then sets the earlier sample's time to `sample->getTimeOfSample().seconds() - 60` before calling `calculateRates`, so every run sees a positive 60-second interval. The same-second case is the one most likely to misbehave, for example by dividing by a zero interval. As things stand it is never reached under fuzzing, only the ordinary rate path is. The fix is to assign the sample's own time to the earlier sample, so the interval is zero and `calculateRates` has to take its delta-without-rate branch.

I could instead derive the offset from fuzz bytes. A fixed equal timestamp is simpler, though, and it hits the zero-interval edge every time, not by chance. The other harness needs the same change: it keeps its null check on `previous` and its loop reading `getNumericData` over the keys. The key-table unit test should also use equal times and pin the resulting delta value for key 373.